The benchmarks should pick the renderer the same way the real application does before its first window, so their frame timings reflect what users get. Today one benchmark carries its own copy of that setup and another skips it entirely, so results can differ from the app.

In this benchmark's Window constructor, the renderer choice is made inline. A function-local static QTemporaryDir serves as a throwaway memory. A static bool then calls RenderLoop::chooseBeforeFirstWindow with a "software-renderer" path inside that directory, so the choice runs once per process and never persists beyond the run. The other benchmark's Window constructor does nothing of the kind. It goes straight from AppFonts::install to building the QQmlEngine, so it probably renders with whatever default it falls into.

I want one shared helper in AppRenderer.h that both benchmarks call right after AppFonts::install. I'd rather not copy the comma-and-static trick into the second file, because two copies drift. The helper has to keep the once-only behaviour and the per-run temporary memory, since Window can be built more than once. A check should confirm that repeated construction chooses only once and that nothing lingers after exit.